When memory for a MIDI OUT bulk transfer runs short, outgoing MIDI packets can be refused and lost. Packets should instead wait in their queue and go out once memory returns, with none dropped and their order kept, so a brief memory shortage does not corrupt a MIDI stream.

Today `PutMidiOutPacket` allocates a pending OUT transfer on demand through `AllocateMidiTransfer(outPipe, false)` and returns `STATUS_INSUFFICIENT_RESOURCES` when that fails. By then the caller has already taken the packet from its queue. `SendPendingTransfer` then allocates the IRP only at send time with `IoAllocateIrp`, which is a second place where a shortage refuses a transfer already filled with packets. I want the caller to learn, before it dequeues anything, whether a transfer exists to collect into. So I add an overridable query to the transport interface. It makes the pending transfer right away and answers false if that fails, and the tick can then leave the packets queued. If the pipes are not started or there is no OUT pipe, the query answers true, so that `PutMidiOutPacket` refuses at once and packets are not held forever.

For the query's answer to hold, every transfer must carry its IRP from allocation. I drop the `withIrp` parameter and always allocate the IRP, which lets the send path stop allocating one. The remove-lock refusal in the send path probably still needs a look. The caller side and the interface declaration also need updating. The cancel-owner reads and writes become atomic on the side. The test fails allocations with the `kTagTrOb` tag, submits a run of notes, and checks that nothing reaches the OUT endpoint. It then clears the failure and checks that all the packets arrive, in order, and that the tick stops afterwards.